Today "Erase everything" in settings deletes the user's data through the engine, but that does not mean the data is gone. Text the user typed, such as reference titles and abstracts, review notes and agent chat prompts, may still be readable in files under the data folder. The paths of folders the user opened also survive, and those folders stay open. The reset should leave no erased text and no opened-folder path anywhere in the data folder, both while the engine runs and after it stops. The shell should have to open a folder again before the engine serves it.

The current reset removes the user's stores, and the test checks that folders such as `translations` no longer exist while files outside the data folder are untouched. It also asserts that the open project stays open: reading `main.tex` under the authorised root still returns 200 after the reset. That last promise is the first thing I want to reverse. An opened folder is the link between the engine and the user's manuscripts. Its path is the user's data as much as a note is, so "erase everything" has to forget it too.

The harder part is what "erased" means on disk. Deleting rows, or removing a few folders, can leave the bytes behind. The database's free pages, its write-ahead or journal files, and side files such as the project-roots JSON may still hold text. The authorised-roots table keeps the root path. Nothing in the current test would notice, because it only checks for missing folders, untouched files outside the data folder and API answers. The real cause is probably that rows are removed in place without overwriting freed pages or folding the log back in. That still needs a look in the reset path itself.

I could delete the database files and start fresh, but the engine keeps running with live connections after a reset, so I prefer to scrub in place. For the roots I add two calls. `ProjectRoots::forget_all` closes every root and removes the file, and it also succeeds when there is nothing left to forget. `AuthorisedRoots::forget(kind)` deletes the rows of one kind and then drops them from memory under the same mutex. I keep the old "open stays open" behaviour out on purpose. The store's readers are moving from the plain lock to `m_database.read(...)`, with `list` taking a long read and releasing it before it touches the disk. That probably lets the reset coordinate with in-flight reads, which still needs checking against the reset code.

Shutdown is an edge case. If in-memory state such as a cached transcript or the root list is flushed on SIGTERM, the marker could come back after the reset. So the check has to hold after the process stops too. The empty case matters as well: forgetting with no roots must still count as success. The test in the other file covers this, along with reloading from disk, which should then give no roots.

The new test writes one marker into a reference title and abstract, into review notes, and into a scripted agent turn. It also authorises a folder outside the data folder. Before the reset it asserts that the marker and the root path both appear in some file under the data folder, so the later checks mean something. After `/v1/admin/reset` with `DELETE` it expects no file to hold the marker or the root path, and it expects reading from that root to return 403. It then sends SIGTERM, waits, and scans again. A small helper walks the folder recursively and reads every regular file as raw bytes. It reports relative paths so that a failure names the file that still leaks.

The existing test gets a new name: it now covers forgetting opened folders. After the reset a read returns 403. Once the shell authorises the root again, the same read returns 200. That shows forgetting is not a lasting block, just a request to reopen.